The image decoder and the rest of the core library write every warning and error straight to standard output. Decode failures, CRC mismatches, missing records and null-pointer aborts all go there. A command-line tool built on the library promises that its stdout carries only JSON, so any decoder complaint about a damaged PNG ends up mixed into that output and breaks whatever parses it. Library diagnostics should go to a destination the host program chooses, for example stderr in the tool. The messages themselves should not change, and existing users should see the same output as before.

Right now ImagePNG reports every problem with std::printf to stdout. That covers a missing or unopened stream, a bad signature, a short IHDR read, CRC failures on IHDR, PLTE, tRNS and IDAT, duplicate palette or transparency chunks, bad chunk sizes, failed allocations and unsupported filter types in unfilter. The interlace and format refusals go through std::fputs(refusal, stdout), followed by a printf. Base2DImage, the drawing refusal, SharedPointer's throwNullPointer, GameStore and RecordStore all do the same. Nothing lets the embedding program redirect any of it. The tool's main function writes JSON to stdout and its own errors to stderr, so library chatter lands in the wrong stream.

The fix I want is one sink in core/runtime that every library diagnostic goes through. It defaults to stdout, so current behaviour stays the same, and a host can point it at another FILE*. The tool's main then calls DiagnosticSink::useStream(stderr) before doing anything else. I could have threaded a FILE* or a logger object through the decoder and the record store, but that changes signatures across several classes for messages that are truly process-wide. I could also have swapped stdout for stderr everywhere, but that changes what every other host sees for no reason. A printf-style static print keeps each call site a one-word substitution, so the format strings and arguments stay exactly as they are.

Here I replace each std::printf with DiagnosticSink::print and drop <cstdio>, since nothing else in the file needs it. The fputs of refusal is the one case that is not a printf. It becomes print("%s", refusal) and not print(refusal): refusal is a runtime pointer, and passing it as the format would be wrong if the text ever held a percent sign. The text is unchanged, including the trailing newline it already carries. The "%d" with type in unfilter and the %.*s in RecordStore have to keep working, so print must be truly variadic and forward to vfprintf. throwNullPointer also calls fflush(stdout) before throwing, so the sink needs a flush that flushes whichever stream is current. Otherwise a redirected stream could lose the message when the exception ends the process.

Other places must change at the same time. These are Base2DImage's createImage and guardedCopy, refuseDrawing and its header comment, SharedPointer, GameStore, RecordStore, the ImagePNG header comment that still says "printed on stdout", and the tool's main. Every remaining std::printf in core needs a search so nothing still bypasses the sink. The RecordStore loader is being reworked in the same pass. A missing entry id now ends the loop instead of continuing, and the upfront count-versus-remaining-bytes check goes away. That is a separate behaviour change that needs its own attention.

On edge cases, the decoder keeps its control flow exactly as it is. Only the output destination moves. The tRNS path still keeps the table on a bad CRC, and the message text "Palette CRC check failed!" stays as it is. useStream is probably called once at startup. Whether it needs thread safety, or should accept a null stream, is worth a look when I write the sink.

A test should point the sink at a temporary FILE*. It then decodes a PNG with a corrupted IHDR CRC and another with an interlace flag set. It checks that the expected "[ImagePNG] ..." lines appear in that stream and that nothing reaches stdout. A second test runs the tool on a broken image with stdout captured and checks that stdout still parses as JSON while the diagnostics show up on stderr. A small unit test of print with %s, %d and %.*s arguments confirms the formatting passes through unchanged.